The source and test files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies sit on the same line as their `for`. Table initialisers are packed differently from one file to the next, `case` labels are indented in some places and not others, and includes are not always sorted. Every file, tests included, should come out exactly as the project's automatic formatter lays it out. Running the formatter should then leave the tree untouched, and later diffs should show only real changes. Behaviour must not change at all.

In this test file the code is correct, but its layout is whatever each author typed. The `UnquoteTakesOffOnlyAnEnclosingPair` case table holds all seven pairs on one very long line. In `WindowsShapedPathsFindTheFileByNameWithoutCaseAndExe` the path cases sit one per line. Two loops, the one over the path cases and the one in `CommandLinesSplitAsWindowsSplitsThem`, put the whole `EXPECT_EQ(...) << ...` on the `for` line. The other files have the same kind of drift: long conditions and calls left unwrapped, a short function body spread over three lines, `case` labels indented inside a `switch`, and `<QDir>` sorted after `<QFile>`.

I won't hand-edit this file into a style of my own. I'll run the formatter over the whole tree and take its output as it comes. For these tables that means the Unquote pairs wrap into aligned columns, the path cases pack two to a line where they fit, and each long single-line loop body moves to its own indented line under the `for`. The same pass rewraps the long lines in the registry and tray code, joins `IsEntryName` onto one line, pulls the `case` labels out to the `switch` column, and reorders the includes. Fixing only the files that look worst would leave the next formatter run with more work, which defeats the point.

The output has to be a pure reflow, with no change in meaning. For the tables I'll check that every pair keeps its text and expected value and stays in order. In particular the `L"\"\"a\"\""` to `L"\"a\""` case and the `Z:`-prefixed path must survive intact. For the loops I'll check that the streamed message still belongs to the same `EXPECT_EQ`. For the split string literals in `StoreSettings` I'll check that adjacent literals still join to the same text. In the reformatted `switch` every `case` must keep its `return` or `break`, so there is no fall-through.

No new test is needed. The existing suites are the check: they should build and pass as before. The other check is that the formatter, run again, changes nothing more, so the style stays fixed from here on.